When standard output uses a code page that lacks some character in an entry's path, the report writes that character as '?'. For the restoring run '?' is a wildcard, so it can touch entries other than the intended one. Such entries should be left out of the report. A note should go in its place, the console should name the entry, and the run should count as failed. All other entries should stay in the report.

Today DateReport::entry leaves out only names whose wildcards match other names, which RestoresOnlyItself detects. It has no notion of the output code page. Console conversion probably turns a missing character into '?', and a '?' in a path becomes a wildcard in the restoring script, so the problem is silent. Matching after conversion would be harder and still lossy, so I would rather ask the console up front whether it can carry the text. A virtual stdoutCarries that returns true by default suits backends without code pages. The Windows console checks the text with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and usedDefault, which also rejects best-fit substitutes, and UTF-8 always passes. I check entryPath + program_ because the program path is written into each line too.

The existing leave-out steps (console line, failureReported, "rem"/"#" comment) now appear twice, so I factor them into leaveOut. The test fake gets an `uncarried` substring to simulate a missing character. The test should pin down four things: the "rem Left out:" line comes out first, plain.txt still appears, the console names the left-out path, and failureReported is set.